The test download host can only switch to a rebuilt archive right after the first request. It cannot model a resource that changes while a client waits to retry a failed read. We need that case so we can check that a resumed download reports the change and does not splice in mismatched bytes.

Today HandleDownload picks the archive version under the lock. It serves the rerun once job->served_once is set and a rerun exists, and it sets served_once on every request. The switch therefore happens exactly at the second request. Once the serve options gain a shared fault_times counter, the interesting moment moves: the change should happen once the allowed faults are used up. At that point the client is retrying after a dropped connection. So when faults.change_when_spent is set, I decide "changed" with FaultsSpent(faults.serve). Otherwise I keep the served_once rule. The rerun check stays as it is, so a job without a rerun still serves the original.

One edge case: FaultsSpent is probably false when no count was given. If so, change_when_spent without fault_times never switches. The JSON setter also has to accept the new flag. A test should pin down a drop at 2000 with fault_times of 1 and change_when_spent. The resumed read should then fail with "content has changed since first request" for job-0001.stl.